The move-page diagnosis test in prepareMove trips a compiler diagnostic about the lambda passed to QTest::qWaitFor capturing the last diagnosis LED index when it does not need to. The test should build cleanly on all our compilers, with no warning, and keep the same behaviour.

The test copies the last entry of kelvandor::MovePage::DiagnosisLeds into a const int and captures it by value, together with page, in the lambda that polls for the azimuth text and a non-grey LED. Because the value comes from a constant expression and is probably only used by value in bitmapOf, clang can treat the capture as unnecessary and warn about it. Simply dropping the capture while keeping a plain const int depends on subtle odr-use rules that some compilers, MSVC in particular, probably handle differently.

Declaring lastLed constexpr makes its compile-time nature explicit, so the lambda can refer to it without capturing and every compiler agrees. This needs DiagnosisLeds to be a constexpr container whose back() is usable in constant expressions, which I should confirm where MovePage is declared. The test logic, waited-for conditions and expected values stay unchanged, so the only check is that it builds warning-free and still passes.